The salesman dropdown on the add-customer form lists one entry per row of sale_sales. Because a salesman code can appear on several rows there, the same code shows up more than once. The list should offer each code once, as the salesman that code stands for, the same way other screens now resolve codes.

Right now PrepareForm binds SalesID to a plain "SELECT SalesID, Name FROM sale_sales". SalesID is not unique in that table, so a code held by a second row gives a second dropdown entry, possibly under a different name. The user can't tell which one is meant, and the stored value is the same code either way. Other forms are being moved to one shared rule for which row represents a code. That rule is the CS_SALESMAN_OF_ITS_CODE macro from common/SalesmanCode.h, and the join variant is CS_SALESMAN_BY_CODE. I'll use the same filter here instead of writing a local DISTINCT or GROUP BY. A local version could pick a different name than the lookup columns, the reports and the contract views pick.

I alias the table as s, because the macro takes the alias. I'll write the table name as sale_Sales to match the other queries. The rest of the bind stays as it is. A test should cover a table holding two rows with one SalesID. The combo must list that code once, under the same name the other screens show for it. A code that has only one row must still appear.